Three places that build an ephemeris each repeat the same step handling: Satellite::get_ephemeris_with_failure, Satellite::count_new_ephemeris_samples and Observatory::get_ephemeris. Each first refuses a bad step the way check_scan_step does, and only then applies the quarter-span rule. If the copies drift, one path could accept a step that another refuses, or sample at a different step. This would break the promise that counting samples predicts what building does. I want one shared rule that all three follow.

Right now each caller runs check_scan_step on step.days against the two day counts and returns its error if it refuses. Then it calls effective_step_days, which caps the step at a quarter of the span. The order matters. Observatory's comment says the step has to be refused before the quarter-span rule can hide it, so a bad step still gets reported even when the cap would have replaced it. That reasoning now lives only in a comment in one file, even though three places rely on it.

I'll add a free function, ephemeris_step, next to effective_step_days in the satellite source and declare it in the header. It does the check first and then the cap, and returns Result<double>. I'm not putting the check inside effective_step_days itself. That function returns a plain double, its header note only covers unconvertible or NaN inputs, and it may have other callers that must not start returning errors. The header comment for the new function keeps the ordering rationale and says what it refuses: a step that is not positive, is NaN, or is too small to advance the day counts. Observatory keeps only its note about sample_span handling a span that does not reach past its start.

The three callers then unwrap the result and carry on as before. The cache_serves check, the missing-propagator path and Ephemeris::count_samples all still get the same step value. The error is the same refusal moved out of the Result, so what callers see should not change. Tests should pin down three things. A zero, negative or NaN step is refused by all three entry points, even when the span is short enough that the cap would have hidden it. A valid step larger than a quarter of the span is capped the same way when counting and when building. And count_new_ephemeris_samples still returns zero when the cache already covers the request.